The operator screens show only live values and a "no report since" note. Operators cannot see when a pump's flow has drifted from its set-point, how much volume has been sampled or for how long, or how the flow has trended. They also have no figures on how healthy the serial link is, and no way to change the stale time or alarm limits without editing files. Add these to the main and preview screens, together with an operator settings panel that can be opened from the main screen.

The panel id header binds the panel file KTR218user_G.uir to numeric ids. Today it knows two panels, PANEL_MAIN and PANEL_PREVIEW. The main panel ends at MAIN_LINKSTATE and the preview panel ends at PREV_LASTREPORT. The new operator layer needs several new controls and has to look them up by these ids. On the main screen these are a link counters string and a button that opens settings. On each preview screen they are an alarm string, a volume indicator, a run-time string, a reset button and a strip chart. I append each new id after the last existing member of its enum, so the values the widgets already have do not move.

The settings form is its own panel, PANEL_SETTINGS = 3. It gets its own enum starting at 1, holding stale seconds, alarm tolerance, hold time, chart span, and OK and Cancel. I keep it separate from the main panel so the edited values can be cancelled as a group.

Several other places have to change with this. The binding tables must list each id together with its widget name and control type. DeclarePanelControls must register the third panel. The callback table must gain the settings and reset-totals handlers. The .uir itself probably needs matching widgets, and that still needs a look.

A test should open the settings panel from MAIN_SETTINGS, set SET_STALE, commit with OK, and check that the new value is applied and saved to the settings file. It should also check that a silent module turns grey in the device list and shows "no report since".